Reading a file whole trusts whatever sits at the path. A FIFO nobody writes to can hang the program, a link to an endless device or a huge sparse file can exhaust memory, and a failed read may leave stale bytes in the output. ReadWholeFile should take a size cap from the caller. It should fail at once, with an empty result, for anything that is not a regular file within that cap. The user folders should still resolve from the password database when HOME is unset, empty or relative. A message box that cannot open should log why and still answer with its default button.

Today ReadWholeFile takes only a path and an output string. The existing test already notes that a folder opens like a file and claims a size it does not have, so the function must fail for it rather than allocate. That guards one case and leaves the others open. A FIFO with no writer blocks the open or the read indefinitely. A symlink to /dev/zero never reaches end of file. A sparse file can claim tens of gigabytes while holding nothing on disk, and the code would try to allocate that much. Any of these can turn up where a cache entry is expected. The sound manager's decoded-sound cache is one such place, and its tests probably plant exactly these things there.

I want the caller to state how much it is prepared to read, so ReadWholeFile gains a third argument, the cap. A file of exactly the cap's size is read, and one byte over fails. An empty file with a cap of 0 succeeds. Anything that is not a regular file fails before any reading starts. I will probably open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the open descriptor rather than stat the path. That way the checks apply to what was actually opened, and a link to a device is judged by its target. On every failure the output must be cleared, so a caller never mistakes leftover "stale" content for the file. Every existing caller has to be changed to pass a sensible cap, and each call site still needs a look to choose one.

The test for this builds each hostile case in a temporary folder: a FIFO, a symlink to /dev/zero, a sparse file truncated to 20 GB, and a plain folder. It reads each with a 64 MB cap and expects failure, an empty result, and a return within five seconds. The time bound catches a hang, and the sparse case catches an allocation or read of the full size. The existing byte-exact read test stays. I extend it to check the exact cap boundary and the cleared output.

Paths follow HOME and the XDG variables. When HOME is missing, or is empty or relative, the config, data and cache homes should still be absolute folders in the user's own home. I take that home from the password database for the effective user. The test unsets all four variables and then tries HOME unset, "relative/home" and the empty string. Each time it expects the pw_dir with ".config", ".local/share" and ".cache" appended, and afterwards it restores whatever was set before.

Message boxes already fall back to printing "[Title] text" on stderr and answering with the default button when headless. The failure case that is probably not well covered is a real video driver with no server behind it. There SDL cannot open the box, and the reason is likely lost. I want it logged as "cannot show a message box: " followed by a non-empty reason, presumably SDL's error text, and then the same headless fallback. The test forces SDL_VIDEODRIVER to x11, points DISPLAY at an unreachable address, and clears WAYLAND_DISPLAY. It expects IDNO for MB_YESNO with MB_DEFBUTTON2, a reason after the prefix, and the fallback line. It then restores the environment.

The new tests need fcntl, unistd, sys/stat and pwd for mkfifo, symlink, ftruncate and getpwuid, along with chrono, utility and vector.